When many files are locked or unlocked in one run, each output's commit flushes its file data and then flushes its folder separately. With a batch of outputs in the same folder, that means one folder flush per file, which is slow on real disks. I want a multi-file run to make every output durable with fewer flushes, sharing the folder flush across many outputs. A file must still only be counted as done, or reported as failed, once its name is really on disk. Single-file runs should behave exactly as they do today.

Today `AtomicOutput::commit()` always runs `fdatasync` on the temporary file, sets its mode with `fchmod` and publishes it. It then opens the folder through `openat(m_dirfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, calls `fsync` on it and closes it. If the `fsync` fails with anything other than EINVAL, it throws `EngineError(Unflushed)` with a message built inline. A folder that cannot be opened is skipped without complaint. All of that logic is private to commit, so a caller that wants to flush one folder for many outputs has nothing to call, and it cannot stop commit from doing the flush itself.

I plan to pull the folder flush out into a free function, `flushFolder(int)`. It returns 0, or the errno of a failed fsync, and keeps the same two tolerances: a folder that won't open, and EINVAL. I'm also pulling the message into `unflushedFolder(path, error)` so the text stays identical wherever the error is raised. Commit gains two defaulted parameters. `FolderFlush::Deferred` skips the folder flush. `DataFlush::Done` skips `fdatasync` when the caller has already made the data durable, for example through a whole-filesystem flush that reported no error. `fchmod` still always runs. Because the defaults are Now/Now, existing callers keep today's behaviour. I chose parameters over a separate method because the rename and cleanup sequence in commit stays in one place. I'm also exposing `folderHandle()` so a grouping caller can take the O_PATH descriptor before commit closes it. That is probably why the header notes that any descriptor works, O_PATH included, since flushFolder reopens via ".".

One ordering detail matters. The flush result has to be captured before `calls.close(m_dirfd)`, because flushFolder needs that descriptor. The throw then comes after m_dirfd is reset to -1, so the object is in a clean state even when Unflushed is thrown. Inside flushFolder, errno has to be read right after fsync and before `::close`, because close can overwrite it. When fsync succeeds, errno may hold a stale value, but the result is gated on `flushed != 0`, so that's harmless.

Elsewhere, a grouping component (OutputGroup) has to collect deferred outputs and flush their folders once. TransformRun then counts `m_done` through a callback instead of a local counter, calls `m_group.flush()` after the loop, and uses the grouped path only when there are multiple jobs. Tests should pin down several things: the default commit still fsyncs both the data and the folder; Deferred performs no folder fsync; Done skips fdatasync but still applies the mode; a failed folder flush in either path produces the same Unflushed message; and EINVAL is still ignored.